Every box the program shows looks the same, whatever it says. A repair that worked, a refusal because another copy is busy with the archive, and a failure such as a full disk all appear as plain boxes, or all as the critical error box. Every yes/no question presses Yes on Enter, even when Yes throws away draws or dates. Boxes should carry an icon that matches the weight of the message. A question whose Yes loses data should default to No, show a warning, and answer No on Esc.

Right now the dialogs interface has three box calls. message(text) always builds a QMessageBox with NoIcon. confirm(text) always shows the Question icon and sets Yes as the default button. error(text) always uses Critical. The archive's repair code passes its questions through askYesNo and its reports through showMessage with no way to say how serious they are. So an Enter keystroke on "discard these draws?" confirms the loss, and a refusal comes out of error() with the same Critical icon as a real failure.

I'll let callers choose. showMessage and showError each take an icon: none, information, warning or error. askYesNo takes a default answer of Yes or No. Each parameter gets a default, so showMessage keeps NoIcon, showError keeps Critical and askYesNo keeps Yes, and existing callers don't change. Callers that need more say so explicitly. I'd rather have the confirm box take its icon from the default answer than accept a separate icon argument. A question that defaults to No is exactly one whose Yes costs something, so it gets Warning, and the safe kind keeps Question. Esc is set to No explicitly in both cases. message and error can then share one helper that maps the icon onto QMessageBox.

Every Dialogs implementation, the test double included, has to follow the new signatures. The double should record the icons and question defaults so tests can assert them. The repair wrappers in the archive glue need to pass "loses" through as DefaultAnswer::No. Tests should cover a few things: the double's recorded defaults and icons, the real box's default button, escape button and icon for both answers (driven by a timer that presses Return), and the icons the archive tests expect for a repair done, a refusal and a failure.